When no marker anchors the map, the weak start sets the map's unit without regard to the configured initial depth. Its depth scale is divided by the initial depth, but its scene scale stays at the fixed anchored value. Key-frame spacing follows the scene scale, so a deeper initial guess asks for key frames that many times closer than intended. The weak start's scale should put the scene at the initial depth. A marker-anchored start should keep the sheet's metric scale whatever the depth guess is.

Right now `MapInitialisation::WeakStart` sets `sceneScale` to `kAnchoredSceneScale` and `depthScale` to `kAnchoredSceneScale / c_.options.initialDepth`. `AnchorToMarker` builds on `WeakStart()` and only changes the recovering and anchored flags, so both starts share the same scene scale. The depth scale already takes the initial depth into account, but the scene scale does not. I think the key-frame spacing follows the scene scale, so with an initial depth of 2.5 the weak map asks for key frames 2.5 times closer than it should.

The fix is to multiply the weak start's `sceneScale` by `c_.options.initialDepth`, so the map unit places the scene at the guessed depth. I can't just leave `AnchorToMarker` inheriting that value, because an anchored start takes its metre from the sheet's layout, not from the depth guess. So after copying `WeakStart()` it sets `sceneScale` back to `kAnchoredSceneScale`. That keeps the shared defaults in one place and overrides the fields that differ. I also looked at giving the anchored path its own full construction, but that would duplicate the ok flag and depth scale settings for no gain. The comment in `AnchorToMarker` also needs rewording, since it currently says the anchored start has the weak start's scale.

On the test side, `ExpectWeak` should expect the scene scale to be 0.3 times the initial depth, alongside the depth scale it already checks. `WhatCannotAnchorTakesTheWeakStart` should run the no-marker case again with the initial depth set to 2.5, then set it back to 1.0 before the failed-detection cases. The ground-anchoring test should give the later anchor an initial depth of 2.5, which shows the anchored scale stays whatever `ExpectAnchored` already checks and ignores the guess. Other callers that read `sceneScale` from a weak start probably need a check too.